The command-line companion can write the UV curve only in datos.dat's fixed-width format, plus PNG and SVG pictures. Someone who wants the samples in a spreadsheet has to convert them by hand. Add a `--csv ARCHIVO` option that writes the curve as CSV. It should behave like the other file options: a missing value is refused, a failed save is reported with exit status 1, and the help lists it.

In parseOptions, `--png` and `--svg` share one branch. It takes the value, refuses it as missing when it is absent or empty, and then picks pngFile or svgFile with a ternary. `--csv` needs exactly the same rules, an empty `--csv=` included, so I am adding it to that branch instead of giving it a branch of its own. With three names, the two-way ternary stops fitting. I will bind a reference to the matching optional (pngFile, svgFile, or csvFile) through a chained conditional and assign to that. This also means the "--csv: falta el valor." message comes from the same missingValue path as the others. helpText gets a line that describes the option in the same style as the existing ones.

Options needs a csvFile member. run() has to call the model's CSV writer and report failures the way datos.dat does. That is a good moment to fold the repeated "No se pudo guardar" reporting into one helper. The parser tests should check that `--csv c.csv` fills csvFile and that `--csv=` is refused with that message. The run tests should check three things: the CSV bytes match the window's CSV for the same curve, a missing folder exits with kExitFileFailed, and bad input writes nothing.